This file fails to build on toolchains whose standard library lacks complete C++20 ranges support. It should build there as well. The sorting, de-duplication and glyph lookup in DefaultShaping must behave exactly as they do now, so shaping results stay unchanged.

In the DefaultShaping constructor, I merge the glyphs changed by substitution with those changed by marks into changed_. I then sort that list and remove duplicates using std::ranges::sort and std::ranges::unique. mayChange returns true when the data isn't understood, and otherwise does a std::ranges::binary_search over changed_. These ranges algorithms are what break on standard libraries that don't fully support ranges. I'll replace them with the classic iterator-pair std::sort, std::unique and std::binary_search, which every supported library has. This gives the same semantics with no shim. It still needs a look whether any other file in the project uses std::ranges and whether the <algorithm> include is present.

Edge cases carry over unchanged. An empty changed_ sorts and de-duplicates trivially, and the lookup returns false. When understood_ is false, the lookup is short-circuited. Duplicates coming from both sources collapse the same way. A test should build a DefaultShaping where both sources report overlapping glyphs. It should then check that mayChange is true for each reported glyph and false for one that neither source reports, when both are understood.